In the Mongo event writer, the code that turns a row's JSON text into BSON is written out twice, once in refuseUnconvertible and once in queueRowOp. The two copies can drift apart, for example in the error message or in which part of the buffer they parse. I want a single path for this conversion so that both callers parse and report failures the same way, with no change in behaviour.

Today refuseUnconvertible and queueRowOp each do the same steps. They take the scratch text from ev_buf_.str() + 1, zero a bson_error_t and call bson_new_from_json. On a null result they set the "convert json %s to bson failed: %s" error and log it at LOG_CRIT, then return true. refuseUnconvertible then destroys the document and returns false. queueRowOp goes on to hand it to the bulk insert or other operation. It returns early to queueUpdate when kind is 3, so that path never reaches the conversion.

I'll pull the conversion into a private helper that returns the bson_t* on success. On failure it returns null after setting and logging the error. Both callers then keep only their own logic. refuseUnconvertible still destroys the document it gets back. queueRowOp keeps ownership exactly as it has it now. A bool with an out-parameter would also work, but returning the pointer fits the driver's own style and keeps the null check plain. The header needs a declaration and a comment saying the helper returns null with the error already set. A test should check two things. First, malformed text gives the same error text from both callers and queues nothing. Second, valid text still inserts, and the document is destroyed exactly once in refuseUnconvertible.